The designer knows the layout object kinds only through hand-written lists. Each of the label, envelope and report designers has its own tool palette spelled out in the designer. The set-up step for a freshly placed object lives in a separate chain of type checks. Adding or renaming an object kind means editing several places that are easy to let drift apart. I want one description of the layout classes and each designer's palette, read by both the designer and object editing, so that the palettes, captions and new-object behaviour stay exactly as they are today. Accessors and signals nobody uses should go.

Today `TLayoutDesigner::ToolsOf` switches on `TLDesignerKind` and returns a literal vector of caption/state pairs per kind. The label and envelope lists use `TLPanelState` values and the report list uses `TRPanelState`. The envelope's "FIM Barcode tool" has no panel state, so it carries a local `kFim = -1`. `ApplyTool` then recognises it by `state < 0`, sets `FimTool`, forces `psPointing` and clears `Pointing`. Meanwhile object editing has `SetUpNewObject`, a cascade of `dynamic_cast`s deciding what dialog a new symbol, text, data field, memo, address block or image gets. It also decides whether the object survives. Nothing ties that cascade to the palettes, so a new kind must be threaded through both by hand.

I'm moving the per-kind knowledge into a class registry. `TLClassRegistry::Palette(kind)` yields tool rows with a `Caption` and a `State`, and `ToolsOf` just copies them into `TTool`s, converting the Latin-1 caption. `TLDesignerKind` moves out of the designer header into the registry header, which the designer header now includes. Object editing gets a table keyed by class name, each row pairing an optional set-up step with optional menu entries. That replaces the cast chain. I prefer the table over keeping the switch and adding a second switch for menus. The cascade's ordering matters: a symbol label is tested before a plain label, and a table keyed on the exact class name avoids depending on inheritance order at all.

The FIM sentinel becomes `TLToolRow::NoState` rather than a magic `-1` local to the designer. `ApplyTool` tests equality with it instead of `state < 0`, and the envelope branch otherwise behaves as before. The label branch still clamps with `std::max(state, 0)`. That is harmless only if `NoState` is negative, which I expect but should confirm. The designer now names `TEnvelopePanel` and `TReportPanel` in its casts, so it includes their headers directly instead of relying on transitive includes.

Order and spelling are the edge cases that bite. `Tools` is indexed by `CurrentTool`, so each palette must come back in the same order. Captions must match character for character, including the inconsistent "Line Tool", "Clip Art Tool" and "Date Time Tool" capitalisation, since hosts and tooltips may match on them. The report palette must still carry `TRPanelState` values, and I need to check how the report branch of `ApplyTool` casts them. In the set-up table, removal must still happen only when set-up returns false: a data field left unbound, a multi-line text with no lines, an image not loaded. Sizing to text after the dialog must also be preserved.

While here I'm dropping `ShowsFieldNames` and the `RecordMoved` signal, along with its emit at the end of `MoveRecord`. I believe nothing reads or connects to them, but I'll search the hosts before deleting. The neighbouring envelope and label command-line tools are also losing duplicated PNG-writing loops in favour of a shared page-pictures helper. That is separate from the designer itself.

A test should pin each kind's `ToolsOf` output against the old captions and states in order. It should check that the envelope's last row is FIM with `NoState`. Applying that tool to an envelope panel should leave `FimTool` true, state `psPointing` and `Pointing` false. For editing, each class that previously had a set-up branch should still get the same dialog. The removal verdict should still hold for data, memo and image objects.